The test helper that builds zstd frames always writes a content checksum. Tests therefore cannot produce frames like `zstd --no-check` makes, so nobody can check how damaged or unchecked zstd input behaves when no checksum vouches for the decoded text. Tests need a way to make such frames.

Right now `zstdBytes` sets `ZSTD_c_checksumFlag` to 1 unconditionally, copying what the zstd command does by default. The decoding side is starting to tell members whose check passed apart from members ended without one, through `memberUnchecked` and `checkMissing` in the ledger. Tests of "keep only what a checksum vouched for" need both kinds of frame. If a frame has no checksum, nothing vouches for its text. Without a knob in the helper, those tests cannot build the second kind.

I'll add a trailing `checksum` parameter that defaults to true. Existing callers, such as the lambda in the corrupt-data test, keep today's bytes without any edits. Passing false sets the flag to 0, which matches `zstd --no-check`. A separate helper would duplicate the context setup, so a parameter is cleaner. The comment should name both command behaviours. Tests should pin that frames built without a checksum decode to the same text. They should also pin that such frames never count as checked, even when whole.